The work window's header exposes every control as a public member with a numbered designer name (Label1, BitBtn2, StringGrid4, Edit3 and so on), and every event handler is public under a name like Button7Click or Timer1Timer. Nothing in the header says what any of them is, and any code can reach into the window and change its widgets. The interface should be reduced to what other code really needs. Controls and handlers should be private under names that say what they do. Layout, behaviour and the tested geometry must not change.

Today WorkWindow declares fifteen public handlers (Edit1Change through Timer1Timer) and about thirty-five public widget pointers named after their designer slots. FormCreate is a private step that the constructor only forwards to. Reading the class gives no hint that Edit1 is the coefficient input, that Button6 shows the availability matrix, or that StringGrid4 is the link table. The tests use that public surface too: they check geometry through form4->Label1, form4->BitBtn1 and similar members. The comparison window has the same habit, with a table of member pointers keyed by number.

From outside, the window really needs only a few entry points. selectExperiment(int k) already exists for the comparison window. The edit-plan action and the timer tick are the other two that outside code probably triggers, so they become public as openEditor, which clears the current series and shows the editor in station mode, and refreshPlan, where the plan follows the store. The rest of the handlers become private under names that say what they do: the three field filters, calculate, showComparison, selectChosenExperiment, the six matrix choices such as showAdjacencyMatrix and showConnectionCounts, and clearCurrentSeries. filterDigits becomes keepOnlyDigits and setCalculateLook becomes setCalculateButtonLook. m_button4Pressed becomes m_adjacencyButtonGreyed, with a comment that "Смежности" turns grey on its first press only. I fold FormCreate into the constructor because it has no reason to exist apart.

The widgets become private m_ members named by role, grouped in the header with short comments: the three calculation inputs with their captions, the matrix buttons in their group box, the matrix panel with its title and six tables shown one at a time, and the chart panel. I keep each widget's objectName as the designer name ("Label1", "BitBtn1", "StringGrid7") on purpose. The Layout table places controls by those strings, so renaming objects as well would mean editing every placement for no gain. Only the C++ identifiers change. The layout comments just gain words naming the matrix buttons, the matrix panel and the chart panel.

I could have kept the public members and only renamed them, but then tests and other windows would still reach in and the header would still be a bag of widgets. I could also have added getters for each widget, but that keeps the same coupling under another name. Finding widgets by objectName in tests keeps the interface small and still lets the geometry checks see every control.

What else changes: the window's source file has to use the new names everywhere, including connectHandlers, setTabOrder and createMatrixPanel. Any caller of the old public handlers, such as the comparison window or the editor, needs a look and must move to selectExperiment, openEditor or refreshPlan. The comparison window's member-pointer table becomes unnecessary once its quadrants are built another way, and a static_assert that ExperimentCount is 4 keeps the "one quadrant per experiment" assumption explicit. The tests need a small lookup helper, work<T>(name), that finds a child by objectName and type.

The tests should show that nothing moved. Every placed control keeps its design rectangle, Label12 stays at its position, each grid's content size equals its widget size, the experiment box holds four entries starting at "Опыт N1", the matrix title starts as "Матрица смежности:" with the adjacency grid visible and the distance grid hidden, the link table is disabled, the chart picture is 350 by 250, and the button captions are unchanged. Any test that drove a handler directly should go through the public entry points or through clicks on the widgets it finds by name.